The dead-stack wipe after key-handling code runs only on the normal return path. Early returns and exceptions skip it. In the kernel walkers, it also runs from a destructor deep in the call chain, so it can miss frames. The wipe should run on every exit, from a frame above all the frames that touched key material.

Today, wipe_dead_stack() is called by hand. derive_key_blake3 and execute_multilayer_blake3_on call it just before returning. walk_chunk_task calls it inside its try block after walk. The ChunkWalker and sha3 Walker destructors call wipe_kernel_stack(). If finish() or an interrupt check throws, or any other path leaves early, those wipes never happen. The destructor-based ones run from the walker's own frame. That is probably not above every frame the SIMD kernels spilled into.

I will add a small non-copyable RAII guard next to wipe_dead_stack() whose destructor calls it. The header comment will say it must be declared first, so it is destroyed last and its inlined destructor wipes from the declaring function's frame. Then I will declare it at the top of derive_key_blake3, execute_multilayer_blake3_on, chunk_walk and execute_multilayer_sha3_at, and drop the manual calls and the wipe_kernel_stack() calls. One question is whether a chunk_walk guard covers the worker's walk_chunk_task path; I still need to check that. A test should throw from inside the hashing and check that the dead stack below the caller is cleared.